In the job parameters dialog, "OK" stays disabled until something in a registered entry is edited. But pressing Enter can still reach the dialog as an OK command, and nothing currently pins down that this does not apply or close the dialog while OK is disabled. The dialog should ignore OK in that state and stay open, so an accidental Enter neither writes an unchanged entry nor dismisses the window. A test should lock this in.

The registered-entry dialog test opens the dialog, checks that the title box is disabled and the archive name reads "Торговля", and asserts that IDOK is not enabled because nothing has changed. It then goes on to click IDC_JOB_USE_ARCHIVER. That assertion only covers the button's look. Enter probably goes through the dialog manager as WM_COMMAND with IDOK, and that message can reach the dialog procedure whether or not the button is enabled. So the OK handler itself has to check whether applying is allowed, most likely from the same state that drives the button's enabling, rather than trusting the disabled button. Any handler change needs a look at how the dialog gets its enabled state from the form.

The test should send WM_COMMAND with IDOK straight to the dialog while OK is disabled and assert that the window is still visible. It goes right after the existing "nothing changed yet" check, so the rest of the scenario, the archiver toggle and the apply or cancel, runs on the same open dialog. Sending the message directly avoids depending on keyboard focus and on which control is the default button, which would make the test fragile. The form rules now have a test-only case where packing is switched off but the repair settings stay reachable, and their invariant changes so that using the archiver excludes reindex and save-data. Those are covered in the windowless form tests. While I am here, I also wrap the long "Склад|Склад" expectation in the by-hand infobase test to keep within the line width.